The control server is a process-wide singleton. It is created on first use, and it quietly pulls SteamManager up with it. Because of this, tests have to fake a home directory and shared-memory names, and the program cannot control when the server starts or stops. The program should own one server it builds itself, and the server should still honour the port override from the environment.

Today `SysManager::instance()` creates `SteamManager::instance()` first. It then builds a static server on the port taken from `portFromEnvironment()`, a helper in an anonymous namespace. If `start()` fails, it calls `keepTryingToStart(kRetryInterval)`. As a result the port parsing can't be tested on its own. Any test that wants the server also gets SteamManager and settings, which is why the existing test has to redirect HOME, the user dir and the shared-block names.

I'll drop `instance()` and make `portFromEnvironment()` a public static. Its return of -1 means "use 9932", and the constructor already treats a port below 1 that way. main will build a `SysManager` on the stack and hand it to NerevManager through its services. SteamManager goes into those services before it, so the worker's restart requests still find it. The start and retry that `instance()` used to do now belong to whoever starts the server, probably NerevManager's `init()` through `startControlServer()`, and I need to check that it still retries when the port is busy. The test should pin down that "not a port" and 70000 both give -1, and that a free port round-trips through `start()` and `port()`. It should also unset the variable afterwards.